There is no reliable way to find a task or an arrow in a workflow by its text. In a deep workflow with nested clusters, a user who remembers a performer, a resource, a form title or part of a condition formula has to open cluster after cluster to look for it. The editor should offer a search that looks through every level, ignores case, and reports each match in workflow order. Each match should show its location, what matched (cluster, task or arrow, with the arrow's source and target) and which field matched. A form should match by its title, not its stored form name. It also needs a test against the demo's order workflow.

The tests in this file compare the save's graph walks and the check's reference test against simple walks on generated graphs. Nothing here covers finding text in a workflow. The feature I am building is a find index built over a whole `CWorkflowDoc`. Its matches are described as one line each, so the test can compare plain strings. For the data, I want the real demo workflows, not a generated graph. "Order Handling" in its Active version has nested clusters ("Fulfilment" holding "Packing"), performers, resources, forms and a Cor arrow with a formula. That covers every kind of text in one document. I build them with `demo::BuildDemoWorkflows` and headless services and pick the active order workflow. An `ASSERT_TRUE` guards against the demo changing.

Each described line needs a path prefix such as "Fulfilment > Packing:", and nothing for the top level. Then comes the kind, the quoted name and the matched field in parentheses. Arrows show as source -> target. A cluster that matches by name is reported at the level that holds it, so "PACK" finds the "Packing" cluster in Fulfilment and "Pack parcel" inside Packing. Case must not matter, so upper-case "PACK" has to match.

The edge cases are the ones most likely to go wrong. Forms are stored under names like "GF_…" but users know them by title. So "confirmation" must find "Confirm order" through its form, and "GF_" must find nothing. A Cor arrow keeps its test as a formula, so "order_amount >" must match that arrow as its condition. An empty query must return nothing instead of every item. A text that appears nowhere returns an empty list.

Order matters for a results list people step through. "large order" should list the arrow from 'Credit check' before the task 'Approve large order'. That is workflow order, where an arrow goes with its source node, not grouped by kind. The test pins three of these with a short message after the failing expectation, so a regression points at the rule it broke. I also add the includes for the headless services, the find model and the demo repository, and extend the file's header comment to mention the new test.